Far ranges for cut meshes are all or nothing today. One index past the vertex array, or an index count that is not a multiple of three, and no chunk of the mesh gets a far range, even chunks whose triangles are sound. Before simplifying, the whole mesh also goes through a pass that merges identical vertices across every attribute stream. The wanted behaviour: every sound chunk gets its far range, only a chunk that is itself broken goes without, and simplification works on the mesh's own vertices as they are.

Right now `buildFarRanges` starts by calling `firstAlikeVertices`. That function returns an empty vector when `indices.size() % 3 != 0` or any index is at or past `positions.size()`. When it is empty, `buildFarRanges` returns at once, so every chunk keeps `farCount` 0. Otherwise it builds one meshopt stream for positions, plus normals, tangents, bitangents, uv0 and uv1 wherever their size matches the vertex count. It calls `meshopt_generateVertexRemapMulti` over the full index list and maps each vertex to the first vertex of its kind. Each chunk's local vertex numbering then reads `firstAlike[drawOrder[i]]` rather than `drawOrder[i]`. So a single bad index anywhere decides the outcome for the whole mesh, and every call pays for a mesh-wide remap, copying the indices into `unsigned int`, before the per-chunk work, which was meant to scale with chunk size.

My plan is to drop the welding and validate per chunk instead. In the loop that fills `vertexOf`, `localPositions` and `local`, I read `drawOrder[i]` directly. If it is at or past `vertexCount`, I mark the chunk as not whole and break before indexing `localOf` with it. The existing cleanup loop only resets `localOf` for entries already pushed to `vertexOf`, so an early break leaves the scratch state clean for the next chunk. The finiteness check on `localPositions` already skips a chunk. I fold the not-whole flag into the same `continue`, so a broken chunk simply keeps no far range and the others carry on. Keeping validation inside the chunk loop fits the code's stated aim that the work follows the chunk's size rather than the mesh's.

The cost is plain. A mesh imported with a private vertex per triangle corner now shows the simplifier isolated triangles, and it will likely keep them, so such meshes may get little or no reduction. Whether welding should happen once at load time, where it would cost nothing per call, still needs a look. I should not assume it already does. I am also dropping the mesh-level multiple-of-three check. I believe `buildChunks` only produces whole-triangle chunks, but I want to confirm that before relying on it.

Beyond the .cpp, the declaration and comment for `firstAlikeVertices` leave the header. `<cstdlib>` looks unused once this is gone, while `<algorithm>` and `<cmath>` stay for `std::all_of` and `std::isfinite`. The `MeshChunk` comment reads better as "the same surface" than "the same ground", because far ranges apply to any mesh, not just terrain. Far ranges now index the original vertices of `drawOrder` rather than welded representatives. That is at least as correct, since the welded vertices matched in every stream anyway.

Tests should pin down four cases. First, a mesh with several chunks where one chunk contains an index at `positions.size()`: that chunk keeps `farCount` 0 while the others still get far ranges, and nothing reads out of bounds. Second, a chunk with a NaN position is skipped the same way. Third, a clean, already-shared mesh still gets far ranges, and every index in them stays below the vertex count and refers to vertices the chunk itself draws. Fourth, a separate case should record what happens to a fully unwelded mesh, so that any later change there is visible.